The window-messages interface offers a raw, general-purpose Send. Callers therefore hard-code Windows message numbers such as WM_SYSCOMMAND and SC_RESTORE themselves. Restoring the main window from the tray should be a named, documented operation so that callers and test doubles never handle raw message numbers.

Today Win32WindowMessages::Send forwards any message, wParam and lParam to SendMessageW and returns the result. FormVelkan::RestoreMainWindow uses it with its own local constants for WM_SYSCOMMAND (0x112) and SC_RESTORE (0xF120). The generic hole lets magic numbers spread into callers. The journaling double can only record "message sent", not which message was sent. The only caller I know of sends exactly one thing, so I am replacing Send with a narrow Restore(window) that sends WM_SYSCOMMAND with SC_RESTORE and returns nothing. I am not keeping Send alongside it, because that would leave the door open. I still need to search the project for any other Send caller before removing it.

The interface gets a comment on Restore. Win32WindowMessages and JournaledWindowMessages override it, and the journal keeps writing "message sent" so that existing journal expectations hold. FormVelkan drops its anonymous-namespace constants. While I am here, the same idea covers the other magic numbers. The taskbar style mask becomes named window-style constants, and the tray's callback event codes move into a platform notifyevent namespace, so the tray header no longer defines them itself. Tests should check that restore still journals "message sent" and that routing of double-click, right-button, key-select and context-menu events is unchanged under the new names.